The chart view's pop-up menu has no way to play back the quick log, calculate an area, or show chart information. Users want a Playback Log command that replays the current quick log in that view at a steady pace until the last record. They want an Area command, offered only in AIS view. They want a Chart Information command on Ctrl+I that opens a memo over the chart holding the chart's information text and closes it again. The memo is editable only in chart edit mode, and edits are kept.

Today buildViewCommands ends the view menu with Show ToolBar and then goes straight to the AIS submenu. syncViews updates action visibility and the tool bar labels for each view window. There is no playback, no area command and no information memo. The kv layer already supplies PlaybackLog1Click, Area1Click, Information1Click and DelayTimer. What is missing is the UI wiring. The window also needs a memo widget and a Delay timer, which ViewWindow is gaining together with a per-window LogPlayback.

I keep state in the model and let syncViews mirror it rather than having the actions poke widgets directly. The Delay timer starts with playback.Delay's intervalMs when the model says it is running and stops when it is not. So when DelayTimer reaches the end of the log, the timer stops itself on the next sync without special code. The same goes for the memo: showInformation follows infoOpen. Before toggling Information1, if the memo is open and editable, I copy informationText back into infoText so that what the user typed is what gets saved. Area is marked aisOnly so the existing visibility loop hides it outside AIS view. The timer's timeout goes through onView so each tick runs DelayTimer under the usual view update path.

A test should check several things. Ctrl+I opens a read-only memo holding the .inf text, and a second trigger closes it. Area gives its refusal message while the quick log holds positions. Playback of four records starts Delay at 200 ms, shows the in-progress status, and runs to index 4. The timer is then inactive and the status line is cleared.